The archiver's view has a main menu bar, but it has no description of its two right-click menus (menu 135). One, "Menu1", sits over the thumbnail strip and offers category, delete, refresh, deselect and a "Thumbnail view" submenu for the column modes. The other, "menu0", appears elsewhere and offers next/previous picture, annotate, edit, add to category and copy to clipboard. These menus should be built the same way as the menu bar. The view also needs to tell whether a menu item's shortcut is a bare key that it should answer itself, so that keys like Del still reach a focused text field.

The menu layout file builds the main bar through ArchiverMenuBar from CMenuEntry::Item and CMenuEntry::Popup. It has nothing for the context menus. I want to add two builders in that same style, each returning a single popup. ThumbnailContextMenu returns "Menu1" with Add to category, Delete picture, Refresh thumbnail and De&select All, plus a "Thumbnail view" submenu of five checkable view-mode items, ID_VIEW_MODE_1 to _5. Their labels say 1, 2, 4, 6 and 8 columns, which matches kColumns in the strip layout. PictureContextMenu returns "menu0" with six plain items. I keep the menus as data rather than building them inside the view's right-click handler, because the bar already works this way and ForEachMenuItem can then walk them too.

For shortcuts, the convention is text after a tab ("…\tDel"). ShortcutText returns the text after the first tab, or an empty string when there is no tab. IsBareKeyShortcut returns false for an empty string. It also returns false when the text contains "Ctrl", "Alt" or "Shift" anywhere, or when it starts with 'F' followed by a digit, which marks a function key. Everything else counts as bare, including "Del" and "<---". The digit check goes through std::isdigit on an unsigned char cast, so I need to include <cctype>. One edge case: the modifier test is a plain substring search, so any shortcut text that happens to contain those words is treated as modified. That is fine for the labels we use. A lone "F" is bare, because the function-key check needs at least two characters.

The view probably still has to use these: it should pop up the right menu depending on where the click lands, and skip accelerators for bare keys. Tests should pin ShortcutText with and without a tab, and IsBareKeyShortcut for "", "Del", "Ctrl+C", "Shift+Del", "F5" and "F". They should also check the popup titles, the item order, the command IDs and the checkable flags on the view-mode items.